The ranking page analysis looks for markers such as closing and opening link tags, "no results" text and the site's host in every saved result page, ignoring case. Doing this with a character-by-character case-insensitive scan is slow on large pages. I want a faster lookup that returns exactly the same positions as the plain scan, so rank checks do not change at all.

The markers the ranking code hunts for usually contain a character that is not a letter: "<", "/", ".", "=" or a space. A character like that has no upper- or lower-case form, so an exact match on it is enough to find the places where the needle could start. I can jump between occurrences of the needle's first non-letter character, step back by its offset, and compare the whole needle case-insensitively there. This is cheaper than comparing case-insensitively at every position. A needle made only of letters, like "LETTERS" or "ZZ", has no such anchor, so it probably has to fall back to the plain scan. I keep the new search in its own small unit so the analysis code can call it in place of its scans.

The test has to pin down that both paths agree with the plain scan. The cases are: matches at the start and the end, an overlapping match ("zzz" from 1), a repeat that is skipped because the search starts past it, and a near miss with a doubled space. It also covers a needle longer than the text and a start position that leaves too little room. Two boundary rules need fixing too: an empty needle gives -1, and a negative start counts as 0.